The main window can only be driven with the mouse. The menu buttons (Single, Network, Fight, Options, Scores, Exit) have no keyboard shortcuts, and ships cannot be placed or shots fired from the keyboard. A player who wants or needs the keyboard cannot play.

The menu buttons should get shortcuts that are named when the pointer rests on a button. Play should have a visible cell cursor that moves with the arrow keys and drops ships or shoots with Enter or Space. The mouse and keys should always agree on which cell is current.

Today the main window header declares the match, the boards and the camera effects, but nothing that turns key presses into menu actions or board moves. There is only a SpaceHeld() flag. I plan a keyboard object that owns the menu shortcut table and a cell cursor. It will work with a separate scene object that draws the cursor's frame over the board. The window owns both as members.

Declaration order matters here. The mark refers to m_world and m_boards. The keyboard refers to m_match, m_boards and the mark. Both must therefore be declared after those members. I use default member initializers, so the constructor does not change.

I expose keyboard() so other code can reach it, such as the key-press path and hover handling. I keep the includes sorted, which also moves ILobbyHost into its place.

Three pieces still have to be wired up elsewhere. The form calls attach() once the six buttons exist. It calls refresh() on the scroll timer, because the board in play changes with the turn. Key events need forwarding to keyPress().

Tests should pin down several things:
- a shortcut does nothing while its button is off;
- the hover text lists keys such as "Esc, Ctrl+Q";
- Home and End move the cursor to the first and last column;
- the frame is hidden when no board is active.